The quillmar program is getting `run` and `info` subcommands, and its end-to-end tests cannot exercise them properly yet. A packed test project can hold only Project.xml. Real projects that the new commands read carry extra files next to it. When a JSON comparison in a test fails, the output is also unreadable. The tests need projects built with arbitrary extra files, and JSON values in failure messages should be easy for a person to read.

Today the fixture runs the built quillmar program in a fresh temporary folder. PackProject writes the given XML as Project.xml under folder `name`, then calls `pack` to produce `name`.qmr, expecting exit code 0. That is enough for the `nodes`, `pack` and `unpack` tests. The upcoming `run` and `info` commands probably need projects that reference other files in the folder, and the helper has no way to put them there. I will give PackProject an optional map of relative file name to text, defaulting to empty so existing callers stay unchanged. Each entry goes through the existing WriteText before packing. A std::map keeps the write order deterministic. Nested names like "sub/x.txt" depend on WriteText creating parent directories, which I still need to check.

The new tests will likely compare QJsonObject, QJsonArray or QJsonValue results with EXPECT_EQ. By default gtest prints those as raw bytes, which is useless for telling what differed. I will add PrintTo overloads that render compact JSON. A bare QJsonValue cannot go straight into a QJsonDocument, so I wrap it in a one-element array. The printed text then carries extra brackets, but scalars still show clearly. The overloads live at global scope next to the Qt types and rely on gtest's lookup finding them there, which I want to confirm. I also need the QJsonArray, map and ostream includes.

Tests should pin down that side files end up inside the archive, for example by unpacking and reading one back. They should also check that a deliberately failing JSON comparison prints readable JSON.